The PNG picture, its reader and its writer each keep their own copy of the image's values: greyscale, background colour, comment, gamma, sBIT, aspect unit and aspect X/Y. Every load, save and copy moves these one field by field, and the copies are already out of step. The reader keeps sBIT unsigned and the aspect unit as a plain integer, so both need casts. Adding a new value means editing every copy. These values should be declared once and carried across whole, with the behaviour seen today unchanged.

Right now TZYLPNGWriteStream declares GrayScale, BGColor, Comment, Gamma, SBit, AspectUnit, AspectX and AspectY itself. TZYLPNG and the reader declare their own copies of the same fields. TakeLoadedValues, HandImageValues and CopyFrom each list the fields one at a time and cast where the types differ. I'll put the fields into one shared struct that the picture, reader and writer all inherit from. An ImageValues() accessor will return that base, so each transfer becomes a single assignment. A shared member object would also work, but it would rename every field access, and call sites such as writer.Gamma would have to change.

The writer drops its own fields and inherits the struct. The writer's Gamma already defaults to 0.0, which matches the struct. The picture used to default Gamma to 0.45455, so its constructor has to set that value itself. The reader's ResetLoadState should reset the values by assigning the struct's defaults, and that also resets Comment and the aspect fields on every load. ReadsBIT should build the bits in an unsigned temporary and then store them as int32. A test should check that a picture still saves gamma 0.45455 by default, that a bare writer writes none, and that sBIT with alpha in the high byte, aspect data and comments survive a round trip and CopyFrom.